The include block at the top of the file that implements the OFD file manager is out of order. ofdsignaturelist.h is appended after the render headers, and several model headers sit out of sequence. The includes should be sorted consistently so the file is easier to scan and merges cleanly.

Right now the file includes its own header ofdfilemanage.h first and then a mixed block. ofdparam.h and ofdtypedefine.h come before ofdpageinfo.h, ofdxmltemplatemanage.h comes before ofdxmlresmanage.h and ofdxmlroot.h, and ofdsignaturelist.h trails after the render headers even though it is a model header. Nothing here is broken. The order just looks like whatever was appended last, which makes it easy to add a duplicate or miss an existing include.

I keep the own-header-first convention and sort the rest alphabetically by full path, so the ofd/model headers stay together ahead of ofd/render. This is a reorder only. No header is added or dropped, so nothing else needs to change. The one risk is a header that silently depends on an earlier include. That is probably not the case here, but a clean build of this translation unit confirms it, and no behavioural test applies.